The host's command collection advertises a default keymap, but a fresh collection has no key bindings at all, so Ctrl+S, F12, the Ctrl+K/Ctrl+M chords and the rest do nothing in an editor view. Users expect the familiar IDE keymap from the start, including chords, and expect Text Editor bindings to win over Global ones. Automation clients need to add or remove a single binding and reset everything to the defaults, with changes saved per command. When the second keystroke of a chord names no command, it should be swallowed rather than typed into the buffer.

Today the constructor of CommandBindings is defaulted, so `commands_` starts empty even though the header comment promises the default keymap. Press can only answer kNone, kPrefix or kCommand, and SetBindings is the only way to change anything. A keystroke that finishes no chord falls through as kNone, so the editor inserts it, and a user who types Ctrl+K and then a stray key gets a character in the buffer. KeyStroke is declared in this header, but the binding text parser needs it too.

I'm going to give the collection real contents. The constructor fills every host command, taken from the host's command table, with the rows of one constant default keymap table. That table is also published so the README and tests can read the same list. Keeping the defaults in a single table of command and binding text pairs beats hard-coding them in the constructor, because ResetToDefaults and the per-command persistence both need the default bindings of a given command. KeyStroke moves next to the parser in the binding text header, which also supplies the BindingScope that matching uses.

Matching keystrokes against binding strings on every key press would mean parsing text each time. So I'm adding a private index of parsed editor and global bindings, each entry holding the command position, its scope and its strokes. It is rebuilt whenever bindings change. Match walks the index for the scope it is given, and callers try "Text Editor" first, then "Global". With `prefix` set, it looks for a two-stroke binding whose first stroke matches. Lookup gives the single-stroke command without touching the chord state, which the key handler can use before falling back to its table of editing keys. Press gains a fourth outcome, kNotCommand, for a second stroke that completes nothing; the caller swallows that key. ChordPending lets the view know a prefix is waiting.

There are edge cases. A bare Shift, Ctrl or Alt press arriving while a chord is pending must leave the chord in place, or the user could never hold Ctrl for the second half of Ctrl+K, Ctrl+F. SetBindings must change nothing when any one binding fails to parse. AddBinding rejects unparsable text. RemoveBinding compares bindings as the collection writes them and returns false when the command lacks that binding. Commands with several defaults, such as Edit.Undo on both Ctrl+Z and Alt+Bkspce, must keep all of them.

Persistence becomes one string value per changed command, with its bindings joined by "||". Load applies saved values over the defaults, and Save writes one command after each change. Other code also has to change. The key handler should send unbound editing keys down the command-filter chain and consult the bindings first. File.Exit and Tools.Options are named as constants because the front end carries them out itself, not the host. The command dispatch for Undo and Redo probably needs a read-only check as well. Those callers and the README list need a look.

A test should check these points. A new collection finds Edit.Find on Ctrl+F in the editor. Ctrl+K gives kPrefix, and Ctrl+F after it gives Edit.FormatSelection. Ctrl+K followed by an unbound key gives kNotCommand and clears the chord. A lone Shift between the two strokes keeps ChordPending true. A Text Editor binding beats a Global binding on the same keys. Add, remove and reset behave as described, including the false results. A persisted change survives into a second collection that reads the same registry key.